The one-command form spells out its own copies of file and folder names that the rest of the run also depends on. These include the "first"/"second" input and working-copy names, the test for the first numbered page, the private work folder's prefix and marker, and the folder where the earlier output waits. If someone renames one of these in the shared list of work files, this code keeps using the old spelling and breaks without any warning. All of these names should come from that one shared list, and the behaviour users see should stay exactly the same.

Today this file hard-codes several names that belong to the run as a whole. It says "htm_prev" for the place the earlier output folder is parked when two folders cannot be exchanged in one step. It builds the input copies in compare_in as "first" or "second" plus ".htm" or ".txt". The sameness warning compares "first.txt" and "second.txt" inside the text work folder. IsFirstPage checks by hand that a name starts with "page_", ends with "1.htm" and has only zeros in between, and the length check requires at least one zero. The work-folder prefix ".quillon-" and the marker ".quillon-work" sit as char arrays in this file's own header, and the prefix is measured with strlen.

The trouble is that the batch side of the run (the command lines, selection, page naming) knows these same names through work_files. Each name therefore exists twice. The clean-name code has the same problem: it has its own "page_" test. I want work_files to be the only place that spells any of these names. It should hold the one-command prefix, the marker and the earlier-output name next to the other folders. It should also give the input and working-copy names by index, and describe numbered pages as a pattern with a prefix that the page test and clean_name can both use.

For IsFirstPage, I lean on the numbered-pages pattern and a helper that extracts the number text, probably page_number_text. Then I check that the number has at least two characters, is all zeros except for the last one, and that the last one is '1'. This has to match the old rule exactly. page_01.htm and page_001.htm pass. page_1.htm has no leading zero and fails. page_10.htm and page_011.htm fail. Whether kNumberedPages.holds also matches ".html" or mixed case still needs a look, so that the new check accepts no name the old one rejected.

I open the anonymous namespace with a using-directive for work_files, so that kTextWork, kInputFolder and kHtmlOut read plainly. Some of the types change. The prefix becomes a std::string, so the leftover scan uses .size() in place of strlen. I need to confirm that make_private_folder takes a std::string. In Deliver, pages becomes a reference to kHtmlOut instead of a copy. The earlier name after a successful exchange now comes from the same constant.

Other files have to change with this one. This file's header loses the two prefix and marker arrays. The work_files header must stop including the shell's command layer, otherwise the run code pulls in shell code just to get a name. That means kCopyTemporary gets its own literal, and Run hands the copy temporary and the sort scratch prefix to the command layer. kDefaultOutputFolder becomes a reference to kHtmlOut. clean_name takes its page prefix from the pattern. The output-record code qualifies kOutputRecord with work_files.

Tests should pin down that nothing a user can observe moves. The work folder is still named with the prefix plus six characters and still holds the marker. A stale work folder is still found and cleared. HTML inputs are still copied as ".htm" and text inputs as ".txt". The same-lines warning still fires for identical inputs. When exchange is unsupported, the earlier output is still parked and restored. IsFirstPage also needs a table of accepted and rejected names: page_01.htm, page_001.htm, page_1.htm, page_10.htm, page_011.htm and a non-page name.